Hard-linked files are rewritten in place, so a failure partway could leave them holding neither their old nor their new bytes. Errors are also hard to act on: on a full disk, the error names a temporary file rather than the file that stayed unconverted. Every error should name the file left as it was.

Today a file with a second name is rewritten in place, and it is flushed only after the rewrite. Other files are written to a temporary "~dvk" file beside them and then swapped in. When that copy cannot be made on a full disk, the error details carry the temporary path. So in the full-disk test, big.txt's error names something under disk_ + "\~dvk" instead of big.txt. I plan to convert linked files by replacement too. That breaks the link: h.txt's other name, hard.md, keeps the old content, and standard error carries a one-line notice that the link was broken. In exchange, every file holds its old or its new bytes.

Under this scheme hl.txt also needs a second copy, so both it and big.txt fail with kDiskFull. The test should pin that each error's details equal the file's own path, so explains() in the fault tests can drop its temporary-file case. Those tests must also expect the notice exactly when h.txt is converted.